Decoding page after page of same-sized photos allocates fresh world and bitmap memory every time. First touching that memory costs page faults, and it also has to be cleared to white before drawing. Reusing freed memory would be cheaper. Any area the photo leaves uncovered must still show white, never an earlier photo.

Today the importer's caller creates a new world per decode, probably cleared to white by UTCreateGWorld. The graphics importer then draws over the destination as it is. If I hand it a recycled world holding the last photo, any spot the new picture leaves uncovered or only partly covers with alpha keeps the old pixels. Clearing first in the caller would waste a full pass when an opaque picture overwrites everything. So I give the importer an optional erase colour and let it fill the destination only when the drawn picture is null, has an alpha channel, or its placed rect does not contain the destination rect. That holds in every path: the early returns for no intersection and for an empty drawn size, the straight or quarter-turned copy, and the general painter path. The painter path always fills, since coverage there is not checked.

On the caller side, worldToDecodeInto takes over the cached world only when nobody else holds it, the size matches and its pixels are detached. It calls the new GWorld::adopt, and decodeWorld sets the erase colour to white. The adjusted bitmap reuses a spare image too. A test should check three things. A transparent photo decoded into reused memory shows white. With an adjustment applied it shows the adjusted white. A picture still held keeps its own pixels after later decodes.